When the window opens a smoothed (anti-aliased) drawing and reads its edges flat, the blended edge pixels belong to no material and are silently lost. The user gets no warning. The only advice today is to redraw without smoothing. The window should say so once per picture, on one status-bar line, and point to the setting that reads smoothed edges as coverage.

EdgeSmoothingNote currently builds one long sentence for the batch tool. It names up to three smoothed colours and counts inBetweenColours and their pixels. It ends by telling the user to save the drawing without smoothing. That text is too long for the window's status bar, and the advice is wrong there, because the window can instead read the edges as coverage through Info > About. Rather than duplicate the function, I keep the existing signature and have it delegate to an overload that takes an EdgeSmoothingHint. SaveWithoutSmoothing keeps today's text exactly. CoverageSetting returns a short line built from inBetweenPixels, with the setting named in full at the end.

Both hints still return nothing when nothing is smoothed. The short line needs singular and plural forms: "1 blended pixel belongs" versus "blended pixels belong". The caller in InventoryFinished shows the note only when the edge mode is Flat, and only once per picture file. When About changes the edge mode and the section spans an area, the window reloads the section box. Tests should pin the exact strings for both counts, the empty case, and that the old overload equals SaveWithoutSmoothing.